When an imported file is kept beside a different file of the same name, `core::keptName` builds the copy's name by adding the "(导入)" mark and an optional number, for example "a (导入 2).txt". It never bounds the result's length, so a name near the 255-byte limit gives a copy name the filesystem rejects. Kept names should fit within 255 bytes. They should keep the mark, the number and the extension, and shorten only the stem, never splitting a multi-byte character.

Today `keptName` probably splits the name at its last dot, treating a leading dot as part of the extension, as ".bashrc" giving " (导入).bashrc" shows. It then puts " (导入)" or " (导入 n)" before the extension. Nothing limits the total length. A 250-byte stem plus ".txt" is 254 bytes, and the 9-byte mark pushes it past 255. So I need to trim the stem by the overflow. Cutting the finished string at 255 bytes would lose the extension or the number. The number keeps copies distinct, and the extension decides how the file opens, so only the stem should give way. The stem must be cut on a UTF-8 character boundary. With 名 at 3 bytes, 83 of them plus ".txt" must drop to 80. That totals 253, because 81 would need 256.

One edge case is an extension so long that it leaves no room beside the mark. Then I treat the whole name as the part to cut: "a." plus 250 'e's becomes "a." plus 244 'e's, with the mark at the end. The tests should pin exactly 255 bytes for ASCII stems with one-digit and two-digit numbers, the character-boundary cut, and this long-extension fallback. They also need to keep the existing short cases. A small `repeat` helper in the test builds the multi-byte stems.